When a run commits every few milliseconds, each syncSoon() request makes the append file's own thread sync again as soon as the previous sync ends, so the disk stays busy with the record. Syncs asked for this way should come at most once per fixed short interval, with requests in between sharing one sync. A blocking sync() or shutdown should still not be held up.

Today syncWhenAsked waits until requested_ or stopping_ is set. It then clears requested_, marks syncing_, drops the lock and calls syncFile. Any request made during that sync starts a new one right after it, so a steady stream of commits becomes back-to-back syncs. I will keep a lastSync time, taken when each sync starts, and add a 250 ms interval constant in the header. After a request arrives, the thread waits until lastSync plus the interval before syncing. I start lastSync one interval in the past, so the first request is served at once. I use a timed wait instead of a bare sleep because sleeping would ignore stopping_ and sync().

The timed wait's predicate is !requested_ || stopping_. sync() already clears requested_ and then waits for syncing_ to clear. It now also has to notify_all, so the waiting thread wakes, finds no request and loops back rather than making a redundant sync. Stopping still returns at once; whether pending requests get a final sync on close still needs a look. Tests should pin down four things. Two requests close together give one sync. The first request is not delayed. sync() during the wait returns promptly. Stopping does not wait out the interval. The bench's longest-repaint-gap tracking is probably meant to show the window stays responsive while this runs.